The private helpers of the XOR-hash cipher class still use capitalised names. Its other private helpers, such as the header, seeding, absorbing and check functions, already start lowercase. The Rijndael wrapper has the same mix. This makes the classes harder to read and search, and it blurs which members are public interface and which are internal. I want these private helpers to follow the lowercase-first style of the rest of the code, with the comments that mention them kept in step. Behaviour must not change: ciphertext, file formats and messages stay exactly as they are.

In CRndXorHash the private section mixes two styles. Helpers like header, encipher, decipher, openArrived, plaintextCheckPasses, checkAfterSeeding and absorb start lowercase. KeyedCheck, SeedFromText, XorStream and XorInto start uppercase, even though they are just as internal. The public entry points such as FileEncrypt and FileDecrypt are also capitalised. So a capital letter says nothing about whether a member is part of the interface. I want the private helpers to read as one group.

The fix is a plain rename to keyedCheck, seedFromText, xorStream and xorInto, in both the header declarations and the definitions. I leave the public FileEncrypt and FileDecrypt names alone. Callers outside the class depend on them, and renaming them is a separate decision with wider reach. The same reasoning applies to cRijndael. I rename MakeDecryptKeys, PasswordToKey, BytesToHexText and HexTextToBytes, which are private there. StringEncrypt, StringDecrypt, SetCipherKeyString and ArrayEncrypt keep their names because they are the class's outward face.

I can't rename only the declarations and let the compiler find the rest. Comments refer to these names in prose. The comment above the keyedCheck definition and the header comments for checkAfterSeeding and absorb all say "SeedFromText" or "KeyedCheck". A compiler would never flag them, and stale names in comments are exactly the kind of mismatch this work is meant to remove. I search each file for every old spelling, including inside comments, and update them together.

Call sites are spread through the file. xorInto is used in the file-encryption loop and in checkAfterSeeding. keyedCheck is used in header, encipher and openArrived. seedFromText is used in header and openArrived. Because these are private, the only other possible users are friends or test classes with special access. I still need to grep the project for the old spellings to be sure nothing like that exists. I also need to look for any macro or string that builds these names, though that seems unlikely.

The risk of behaviour drift is low but not zero. A careless rename could accidentally bind a call to a different overload or a similarly named free function. For example, a free xorInto or seedFromText might already exist in a namespace in scope. Those would have to be checked for before I settle on the new names. The bodies themselves stay untouched: the order of seeding and XOR passes, the chunking by kPieceUnits and kScrambledUnits, and the message text in openArrived are all unchanged.

Tests should pin down that nothing observable moves. With a fixed clock injected, encipher for a given plaintext and password should produce the same hex string before and after the rename. Deciphering that output should return the original text. A file round trip through FileEncrypt and FileDecrypt should reproduce the plaintext file byte for byte, and a wrong password should still be rejected with the same message. For cRijndael, StringEncrypt followed by StringDecrypt should round-trip, and non-hex input should still give the existing error path. If these tests pass and the build is clean, the rename is done.